Calibration records saved from the window say which tool, version, port, device and adapter were used, but not who did the calibration or on which machine. The record should carry both the logged-in user and the computer's host name, so each calibration can be traced later.

In WindowRecord::calibrationBegan the record gets its time, the tool name "zemtar", the tool version, the port, the device and the adapter maker from the current state. Nothing fills in operatorName or host. I am assuming the record type already has those fields, probably because another front end or a later reader uses them. Records begun in this window therefore leave both blank. I could add a field asking for the operator's name, but the window asks for no name, and asking would add a step to every calibration. The person logged in is the one calibrating, so I take the name from modlink::loginName(), which needs the node_access header, and the host from QSysInfo::machineHostName().

Edge cases: loginName may return an empty string on some setups. The host name may also be empty. A blank value is better than a made-up one. I still need to check that the record writer and CSV output carry these fields through. A test should begin a calibration and assert that operatorName equals loginName() and host equals machineHostName().